The zone image sent over the control channel keeps the SOA values as eight separate loose fields. The same values have to be copied one by one on every get and again when a save with new values is handled. The SOA part of the image should have the same shape that a save takes. Then adding or renaming an SOA value cannot leave the two paths out of step.

Today get_zone_locked fills serial, refresh, retry, expire, minimum, domain, primary and mailbox on the image one at a time from the zone. save_zone_locked decodes an image and copies the same eight fields, again one by one, into a ZoneSoa before calling save_zone_with_soa. That is two hand-written mappings of one record, and nothing ties them together. I want ZoneImage to carry a ZoneSoa directly. The save path then passes image->soa straight through. The get path builds it from the zone accessors in a single brace initialiser, which has to follow ZoneSoa's member order: domain, primary, mailbox, then the numbers.

The wire layout must not move. encode_zone_image and decode_zone_image keep the same offsets and only reach through soa. The rule that texts too long for the field are sent empty stays as it is. The header needs to include zone_file.h for ZoneSoa. ZoneSoa probably has no defaulted equality, so the defaulted operator== on ZoneImage can't stay. I plan to write it by hand with std::tie over every field. Tests that read zone->domain and similar fields switch to zone->soa.*. A round-trip test should still pin the byte layout and the equality.